Two places write a file's bytes in full and then stamp it with a given modification time. They are the durable batch writer and the report file writer, and each carries its own copy of the loop that retries on EINTR and of the timestamp code. The copies can drift apart. A fix to short-write handling or to timestamp conversion would then reach only one of them. There should be one shared routine for this, used by both writers, with the same behaviour as today.

Right now `DurableBatch::Add` loops on `::write` until all `length` bytes are written. It retries when `n < 0 && errno == EINTR` and counts the write as failed on any other `n <= 0`. On success it turns `moment` into nanoseconds and calls `::futimens` with the same timespec for both access and modification times. After that it starts write-back with `sync_file_range`. `WriteReportFile` repeats the same loop and the same timestamp code, with an `fsync` between them. I will move the loop and the stamping into one free function, `WriteWholeFile`, declared in the batch header next to `DurableBatch` so the report writer can call it. That way the EINTR and short-write rules live in one place.

There is one real ordering change. In the report path the old order was write, then fsync, then futimens. With the helper it becomes write, futimens, then fsync. The mtime update then happens before the sync. I think that is at least as good for durability. Both paths still ignore the return value of `futimens`, and a failed write still skips stamping. `Add` keeps its `sync_file_range` call only when the helper returns true. Tests should check three things. A zero-length file is written and still gets its mtime set. Content round-trips exactly. The mtime equals `moment` down to the filesystem's precision. If a test can force a failed write, it should confirm that the report file is unlinked.